Interrupted runs report their status badly. Ctrl-C ends the headless program with an ordinary exit code, so a shell script that ran it goes on to its next command. A run stopped by SIGTERM or SIGHUP after some inserts were refused can look like a clean stop to the example systemd unit, even though refused persons are left with one wallet or none. What is wanted:

- A stop in fast mode before the first group is full must keep the persons already served.
- A signal that is ignored at start, as under nohup, must stay ignored.
- The window program, when signalled, must leave its list of failed inserts on stderr.

The interruption tests expect every stopping signal to end the headless program with exit code 128 plus the signal number. SIGINT gets no special case. That matches what the program does today: it finishes the person in progress, prints "Traitement interrompu par …", and returns a code. For SIGINT this is the wrong end. Bash waits on a child that got Ctrl-C, and if the child exits normally instead of dying by the signal, bash assumes the child dealt with it and runs the next command. So for SIGINT the program should do its cleanup, write the configuration back, and then end by the signal itself. The shell status stays 130, but the process really died of SIGINT. SIGTERM and SIGHUP keep their 128+n exit codes.

In both existing tests I switch the check to the shell status and also assert which terminating signal was seen: SIGINT for Ctrl-C, none otherwise. The run result helper must report the signal and a shell-style status. It probably needs that field and accessor if it lacks them.

The second problem is what the exit status means. After refused inserts, a stop must never read as success. With refusals, SIGTERM and SIGHUP should exit with 1, as a normal run with failures does. SIGINT still dies by the signal, because the script case matters more there. I want the test to judge this the way the shipped systemd unit does, not against a number I pick. It reads the unit's SuccessExitStatus= entries. Unless the unit is Type=oneshot, it adds the four signals systemd treats as clean. It then decides whether the run counts as success. A clean SIGTERM or SIGHUP stop without refusals should pass that check, and every case with refusals should fail it. In all cases the last stderr line must name the signal, and nobody may be served twice.

For Ctrl-C I run the program from a bash -c script in its own process group, like a terminal job. I signal the whole group and check four things:
- the shell died by SIGINT;
- the touch after the program never ran;
- no person is half served;
- the configuration file was written back before the end.

Three edge cases need their own tests.

The first is fast mode with a large --commit-every, stopped before the first group fills. The persons served in that group must be committed, not rolled back with the group. One trigger-refused insert for individual 200 tells me on stdout where the run is, since nothing of the group is visible in the database before its commit. I expect exit 1, at least 200 served, exactly 2*served−1 wallets, and only individual 200 half served.

The second is a SIGHUP ignored before exec. Installing handlers must not override it, so that run completes with exit 0 and "Traitement terminé".

The third is the window program signalled mid-run and after its final message box. It should return 0 and print each failed insert on stderr in the headless format, individual;sub-service;message, with embedded quotes doubled. Those tests run the window program in-process, so I redirect fd 2 to a file for the duration and filter out Qt's own notes. For the mid-run case, a second attachment holds a row lock that a trigger on the 42nd insert runs into. A watcher thread waits for 41 wallets, raises SIGTERM, then releases the lock.

The program side must change to match: SIGINT re-raised after cleanup, exit 1 when refusals happened before the stop, partial groups committed, inherited SIG_IGN respected, and the window's error list flushed to stderr. The unit file probably needs a look too, so that its SuccessExitStatus= lists the clean-stop codes.